The shop can post purchases, sales and customer returns, but it has no way to record goods sent back to the supplier. Such a return should lower the item's stock at its unchanged average cost. It should also enter the stock-in journal as the opposite entry, so the journal's totals net the return against the purchase and stock checks still agree. An unknown item should refuse the whole batch.

Today the Posting enum knows only Purchase, Sale and GoodsReturn. journalOf is a private helper in the implementation that maps Purchase to StockIn and every other posting to StockOut. recordsOf and the entry window's writable-books check both test for Purchase directly. A fourth posting for goods sent back to the supplier belongs on the StockIn side. If I add it with those tests left alone, it lands silently on StockOut. So I am moving journalOf into the header, making it treat SupplierReturn like Purchase, and routing recordsOf and the window's check through it instead of comparing against Purchase. The verb is "退货出厂".

postSupplierReturn takes PurchaseLine, because the input is the same shape as a purchase. The stock moves down by the quantity at its average cost, and the cost does not change. The journal row gets a negative quantity and amount. Its average-cost column holds the item's cost, not the line's price. Quantity is subtracted from zero so that a zero line does not read -0. A return larger than the stock may go negative, as a sale may. A missing item refuses the whole batch with the books untouched. A test should pin down the cost, value and journal cells, the stock check, and that refusal message.